The "--name VALUE" / "--name=VALUE" option reader exists twice, once in the decode options parser and once in the stats tool's argument code, as two nearly identical private copies. I want one shared definition that both command lines use, so their option syntax cannot drift apart.

Today the decode options file keeps TakeValue in an anonymous namespace. Another tool file that also parses times defines an identical TakeValue. Each copy accepts either an exact match followed by a separate argument, advancing i and setting missing when nothing follows, or a "name=" prefix whose remainder is the value. Apart from their comments the bodies match, so a fix to one would silently miss the other. The same cleanup is happening elsewhere: the log generator's calendar now defers to the epoch reader's date functions, and the checksum test in the reader is being folded into one helper.

I will delete both local copies and include a shared CommandLine.h that declares the function with the same signature. That keeps every call site in ParseDecodeOptions and the other parser unchanged. The helper probably needs to be declared in the orvane namespace, and its definition still needs a home in a source file that both tools link against. Tests should pin down four things: "--x v" and "--x=v" both yield "v"; a trailing "--x" reports missing; and "--xy" does not match "--x".